Shift_JIS text handling currently relies on whatever converters the linked Qt happens to provide. It asks for windows-31j and falls back to plain Shift_JIS, but a Qt build may offer neither, and then reading and writing Japanese text breaks. Conversion should follow code page 932 on every build: NEC and IBM extensions, 0x8160 as FULLWIDTH TILDE, and characters an input method types under JIS X 0208 code points written as their code page 932 forms.

Right now encodingName() picks the codec once. If QStringDecoder says windows-31j is valid it uses that, otherwise "Shift_JIS", and it never checks whether that fallback is valid either. toUnicode builds a stateless decoder on every call. SjisBatchDecoder keeps one decoder to reuse. fromUnicode runs the text through inCodePageForms and then through a QStringEncoder, setting ok from hasError(). So what comes out depends on how Qt was built. The fallback also loses the code page 932 extensions and the FULLWIDTH TILDE mapping, and if neither name is valid, every conversion quietly fails.

I'd rather not add more fallback names here. I'll move toUnicode, SjisBatchDecoder and fromUnicode out of this file into a codec of their own, reached through SjisCodec.h, so the mapping no longer depends on the Qt build. The typed-form table and inCodePageForms stay here, because they are about which Unicode forms input methods produce, not about bytes. inCodePageForms has to leave the anonymous namespace so the encoder can still apply it before looking up bytes. That means Sjis.h (or the new header) must declare it. firstUnencodable stays in this file and probably calls the encoder, so I need to check it still compiles and behaves the same. The QStringDecoder and QStringEncoder includes go away.

Tests should check that 0x8160 decodes to U+FF5E and round-trips. They should cover an NEC and an IBM extension character, and typed forms such as U+00AC encoding to 0x81CA. fromUnicode must report ok as false for a character with no code page 932 form. SjisBatchDecoder must give the same output as toUnicode over several inputs, including malformed or truncated lead bytes.